The JSON parser benchmark source does not follow the project's formatting conventions, and neither do some neighbouring sources. It has one-line switch cases that hold several statements or run very long. A template header shares a line with its function signature. A binary-operator continuation breaks after the operator instead of before it. One aggregate initializer runs past the line limit. These sources should read the same as the rest of the codebase and should stay stable under the automatic formatter, so that later real edits produce clean, reviewable changes. Program behaviour and output must stay the same.

The benchmark builds three synthetic JSON documents and reports parse throughput. numberHeavy, objectHeavy and stringHeavy generate the documents, medianMBps times the parse runs, and main holds a table of Doc entries. None of that logic is at issue. The problem is layout. The default branch of appendNumber's switch packs a long concatenation and a break onto one line. Case 0 in stringHeavy puts three statements on one line. medianMBps has its template header on the same line as the signature. The docs array initializer is one overlong line. The continuation in objectHeavy breaks after the plus sign rather than before it. The formatter would rewrite every one of these spots, so any functional edit nearby picks up unrelated whitespace churn.

I want the result the formatter itself produces, not a hand-picked style. So the breaking case bodies each go onto their own lines with break last. Short single-statement cases such as case 1 through case 3 in stringHeavy stay on one line, because the formatter accepts them. The template header gets its own line. The concatenation continuation starts with the operator, and the docs initializer wraps after the opening brace. The companion sources get the same treatment: short function bodies like round2 and the S, I and R helpers are expanded, and the string tables are column-aligned. That suggests the formatter configuration is being applied across the tree, and those files probably still need checking for anything left over.

The risky part is string concatenation. Moving line breaks inside a multi-part append must not drop or reorder a piece. In objectHeavy the pieces around the two std::to_string(r.below(1000)) calls have to stay in the same order. The Rng calls have to happen in the same order too, or the generated documents would change and the benchmark numbers would no longer be comparable. In appendNumber the operands are only rewrapped, never reordered, so the sequence of below calls should be unchanged.

For verification, the generated documents should be byte-identical before and after for a given seed. Hashing each doc's bytes would pin that down. Running the formatter again afterwards should report no further changes.